Loading a large store takes longer than it should. One cost is that every load rebuilds an ordered set of every strand and todo id, only to find out whether two records share one. A well-formed file almost never has such a repeat. The repair step after loading should be cheap in that usual case and still catch real duplicates. When a duplicate appears, the later record should still be kept under a fresh id and the store marked unsaved, exactly as it is now.

Right now `ThreadStore::repair()` walks the active, parked and snoozed strands and then the todos. It inserts each id into a `std::set<Uuid>`. When an insert fails, it draws `Uuid::random()` until one is new and calls `markUnsaved()`. That means one node allocation and a tree insert for every record, on every load, even though repeats almost never happen. What most loads need answered is a yes-or-no question, so I want a quick check in front of the existing repair.

I'll put a helper in an anonymous namespace. It hashes every id with `std::hash<Uuid>` into a reserved vector, sorts the vector, and calls `std::adjacent_find`. Sorting one contiguous array of `size_t` is much cheaper than building a tree. Equal ids always give equal hashes, so a real repeat is never missed. A hash collision between different ids only sends the load down the old path, which then finds nothing to change and marks nothing. I considered an `unordered_set`, but it still allocates per node or bucket, and sorting is simpler. When the check says yes, the existing set-based loop runs unchanged, in the same visiting order, so the same record keeps its id as before.

The `Uuid` comparison is also changing to compare two big-endian 64-bit halves. The set path relies on that ordering, so it has to match byte order, and a test on neighbouring ids should pin that down. For `repair` itself, tests should cover three cases. A store with no repeats stays saved with its ids untouched. A repeated id across lists, for example one strand and one todo, gets the later record a fresh id and marks the store unsaved. An empty store passes without trouble.